Our dialogs each place themselves when shown: the about box centres itself on the screen, while the settings, records and name-input dialogs centre on the main window. Each does this in its own show handler, so the logic is repeated in several places. I want one shared, reliable way for every dialog to appear at its intended spot.

Today TInfo overrides showEvent to call a private CenterOnScreen. That function takes the parent's screen, or else the dialog's own, and centres frameGeometry() in the available area. TForm2, TInputQuery and TForm3 call the free CenterOnOwnerWindow from their showEvent overrides. That function centres the dialog over its owner's frame, adds the owner's frame margins, and clamps the result to the owner's available screen area. Moving inside showEvent probably comes late, because the window is already on its way to the screen. The two code paths have also drifted apart: CenterOnScreen ignores frame margins before the first show.

I plan to make placement a base class, TCentredDialog, that derives from QDialog. It takes a TCentre mode, either Screen or OwnerWindow, and overrides setVisible to place the dialog only when it goes from hidden to visible. That covers show() and exec() alike, and it does not jump if setVisible(true) is called again. OwnerWindow with no parent leaves the position alone, as before. Screen without a parent falls back to the dialog's own screen. TInfo, TForm2 and TForm3 pass their existing window flags through the new constructor. TForm3 keeps its showEvent for TabControl1Change but stops placing there. Tests should check that each dialog is centred on its owner or the screen and clamped to the available geometry, and that a dialog already visible is not moved.